On the "功能" page the live-site list only shows the four sites. Double-clicking one does nothing: no categories load, categories have no room list, and there is no next-page or refresh. Choosing a site should bring up its categories without freezing the window. If the user picks another site before a load ends, only the latest choice's rows should appear. Choosing a category should list its rooms page by page, and the page's menus and stream list should be wired to the main window.

Right now this header only declares a site enum, a table of the four sites with their display names and image indexes, and `fill_site_list`. Nothing reacts to the list, so the page is a dead end. I'll move the site data into its own header under a live directory and have this header pull it from there. This header then declares the page's flow: a current room page `g_room_page` (1 starts a new list, higher pages append), `select_site`, `load_room_list`, an HTTP GET helper, the double-click, item-changed and menu handlers, and `bind_live_sites`, which the main-window binding calls.

The category fetch takes several requests, and one site needs six area pages, so running it on the UI thread would freeze the window. I'll put it on its own thread and write the list only on the UI thread. Two quick choices can overlap, so each choice gets a generation number. A load that is no longer the latest drops its rows instead of mixing them in or clearing the newer list. `category_loads_running` lets tests wait for the loads to finish. Room pages stay on the UI thread, since one page is only one or two requests. `select_site` keeps the old choice if the name isn't one of the four. The tests should pin down these cases: an older load losing to a newer one, with rows numbered from 1; next page on an empty list sending no request; an empty page appending nothing; refresh going back to page 1; picking another room emptying the stream list. The include paths of the existing callers have to move to the new directory as well.